Apps whose processes declare a name of their own are not grouped or tapped correctly. Sessions need to cover entries that inherit a volume from a parent program, and the call row should be handled by general grouping rules rather than anything FaceTime-specific. This keeps per-app volume control working across platforms.

At present `Model::applySessions` builds its key set from the saved `volumes_`, plus every playing entry while a call is boosted, skipping `Grouping::faceTimeKey`. `Model::apply` resolves members through `Grouping::identities(key, platform_.calls)`. That wiring assumes call detection is the only grouping input. Now processes can report a declared name: the simulated audio system gains `kProcessDeclaredName`, and on Linux it comes from desktop hints, except for call processes. So grouping must take the wider `platform_.grouping` object, and the call row key becomes the generic `Grouping::callRowKey`. Entries that inherit a volume from a program key also need sessions, so I insert the keys of `inheritedVolumes_` too. Otherwise a child entry with no explicit volume would never be tapped.

Renaming `calls_` to `grouping_` also touches `DemoSystem` and the `Platform` construction, and every other user of the old names probably needs a look. Tests should check three things. A process with a declared name groups under it. An inherited-volume key gets a session even with no entry in `volumes_`. During a boosted call, playing entries other than the call row still get sessions.